Record tables copy every text cell into its value. Cells longer than the inline limit are decoded straight away into a heap-allocated string. For tables with thousands of rows, this wastes memory and time on names that may never be shown, and it keeps each entry larger than it needs to be.

Text cells should instead be read lazily from the table's own bytes, with no copying and no decoding until they are read, and entries should shrink. Values copied out of a table must still own their text. Equal texts must compare equal however they are stored.

Today a QuoteValue built from bytes and an encoding uses Store::Encoded. If the text fits in kEncodedCapacity (16), the bytes are copied inline. Otherwise keepDecoded allocates a QString. makeEntry uses that constructor for every unpadded text cell. The table's own bytes already hold the text, so each cell pays for a copy or a decode, and the inline buffer sets the value's size. I'll add a Store::Viewed that keeps only a pointer, a size and the encoding, reached through an explicit ViewedText constructor so callers opt in. The size becomes a uint16_t and m_encoding moves before m_size in the member order, probably for packing. With the view in place, kEncodedCapacity can drop to 8 so the value and the entry shrink.

Texts that are not viewed still need the Encoded path, so I'll factor it into keepText and reuse it. The copy constructor must not duplicate a view, because a copy may outlive the table. It calls keepText on the viewed bytes, so the copy owns its text as Encoded or decoded. A move keeps the view through copyData, which is fine because moved values stay alongside their table. A text longer than kMaxViewed cannot fit the size field, so it falls back to keepDecoded.

toText and sameStored should treat Encoded and Viewed alike, through keepsTextBytes and textBytes. An Encoded copy of a viewed text must still equal the original, so the byte comparison runs before the store check. This also replaces the memcmp, which lets the <cstring> include go. Tests should cover four things: a copy of a viewed value staying valid after its source buffer is gone, viewed and encoded values with the same bytes comparing equal, toText on a viewed value, and the over-limit fallback.